In the audio options pane, the swipe-right that closes the pane also catches strokes that begin on the pane's own controls, such as sliders and scrolling lists. Dragging a gain slider rightward can close the pane. A stroke that starts on a control should belong to that control, and a swipe elsewhere should still close the pane.

Right now loadView attaches an anonymous SwipeGestureRecognizer for SwipeRight to m_audioOptionsContainer. It keeps no handle on it and gives it no delegate. The controller already acts as a GestureRecognizerDelegate through gestureRecognizerShouldRequireFailureOf, so the clean route is to keep the swipe in a member, m_optionsSwipe, set the controller as its delegate, and override gestureRecognizerShouldReceiveTouch. That override refuses the touch only when the recognizer is this swipe and the touch began on a control. The check itself, touchBeganOnControl, walks from the touch's view up to the recognizer's view and looks for a Control or a ScrollView. Because it sits on GestureRecognizer, other swipes can reuse it. I would rather not disable the swipe or special-case each slider, since new controls would be missed.

Other recognizers passed to the delegate must still receive every touch. A test should show that a rightward stroke beginning on a slider or scroll view inside the pane leaves the pane open, and one beginning on bare pane background closes it.